A graphic reference always reports its sprite size as zero, so anything sizing itself from the referenced graphic gets nothing useful. It should report the real width and height of the referenced graphic. Also, a reference that owns its batch should release that batch when it is freed, not just forget it.

At present, GrafikVerweis::SpriteGroesse returns a zero vector no matter what the reference points at. Freigeben resets mBatch, mIndex and mBesitzt but never deletes the batch, even when mBesitzt marks it as owned. That means owned batches leak whenever a reference is destroyed or freed. I plan to have SpriteGroesse look up the slot through the batch, using its HatGrafik and Grafik accessors, and return mBreite and mHoehe as floats with z set to 0. That requires including the block graphics header so the batch type is complete here. A missing batch, or an index the batch does not hold (KEINE_ID probably counts as one), should still give zero rather than read a bad slot.

For release, I delete mBatch only when mBesitzt is set, then clear the fields as before. The move constructor goes through Uebernimm. I still need to check that Uebernimm clears the source's ownership, otherwise a moved-from reference would double-delete. Tests should cover three cases: the size for a valid index, the zero size for a null batch or invalid index, and that an owned batch is deleted exactly once across a move.